The radar simulator gives each simulated sensor its own independent random objects, so several sensors never look at one shared scene. I want an array mode, selected with --array and with --mount-error and --wave alongside it, in which every listed sensor reports from a single common world. That makes multi-sensor fusion and mount-error behaviour testable.

Right now the Simulator constructor builds one SimulatedSensor per entry in options.sensors. Each one gets the seed, object count, period and scaling, and generates its own objects, so nothing ties the sensors' views together. For an array I need one shared world object that every sensor draws its cycles from. I'll hold it as a std::shared_ptr<ArrayWorld> member, m_world, and give each sensor a callback that captures the shared pointer and its sensor number and calls nextCycle(n). Sharing ownership through the capture keeps the world alive however the sensor slots are moved or copied. In the header I only need a forward declaration of ArrayWorld plus <memory>, which keeps it light. The construction goes into a private addArraySensors(periodSeconds, scaling) so the constructor's branch stays short.

The duplicated-ID sender should stay on its own independent streams, not join the world. Option parsing has to reject --array together with --replay and validate the array options against --sensors. Tests should check that sensors in array mode see consistent objects from the one world and that the non-array path behaves as before.